The log view rewrites its whole text on every tick where the log changed. With a log near 1 MiB, this makes each refresh expensive. The view should take in only what is new, and it should keep up with lines written from another thread until the overflow notice. It should end holding the log exactly, notice included, with the caret on the last line.

Right now LOGVIEW_Refresh clears bChanged and then calls SetWindowTextA with the whole pText. The edit control lays out the entire log again on each such tick. I want the view to append only the part past what it already holds. To do that, the reader needs a length it can trust: a count of characters that are already written and will not change while another thread keeps adding lines. nUsed alone is not enough. Once bFull is set, the overflow notice sits past nUsed and ends with its own zero. So I am adding TXTBUFFER_GetLength, which takes the lock and returns nUsed. When the buffer is full, it adds strnlen of the notice, bounded by the room left: nMax plus TXTBUFFER_HEADROOM minus nUsed. I prefer this to strlen on pText because strlen would scan the whole log, while strnlen reads only the notice past nUsed.

A buffer that is null or has no block gives 0. The header comment should state the guarantee: every character below the returned length is final. The unit tests should check three cases. After a plain line the length equals nUsed. After overflow it equals nUsed plus the notice length. Without a block it is 0. A window test with a second writer thread should check that the view matches the log byte for byte.